Archive creation cannot leave anything out: every item under the source goes into the zip. Users want to skip items by name pattern, with an excluded directory taking its contents along. Progress should also learn how many entries will be written. When a failure concerns one source item, the error should name that item's path.

Today create_zip takes a source path, an archive path, a level and an optional Progress, and it packs whatever collect_sources returns. Progress counts entries as the workers prepare them, but nothing tells it how many there will be. I mean to add a trailing std::span of exclude patterns that defaults to empty, so existing callers compile unchanged. The patterns follow member_patterns' rules and are matched against the entry names. I reuse select_members rather than writing a second matcher so that creation and extraction read patterns the same way. Directory entry names end in '/', so I strip that slash before matching. The shared rules probably make an excluded directory take its children with it, but I still need to check that.

Once filtering is done, I store the number of remaining entries in progress->total_entries. Tests should pin down three things. Excluding a directory must drop everything under it. An empty exclude list must keep every entry. The stored total must equal the number of entries actually written. The header comment needs to describe all of this, including that a failure about one source item carries that item's path as the error's subject.